When choosing which rule applies, checking whether a rule's organisational units include a given name means rebuilding the whole unit set from the stored record first. We need the same yes/no answer straight from the stored bytes, so rules can be scanned cheaply.

Today the only lookup is COrgUnits::Find. It walks the built set and compares each unit's Key() with the name using _mbsicmp, so it needs a fully read COrgUnits with a ref-counted object per unit. The scanning path in CJob::ReadForChoosing skips over records and defers the full read. It needs to query the org-unit set in place, the way CUsers gets a static query over the stored bytes. So I add a static function that takes the stored view and the name. It runs RecordSetArchive::AnyStoredRecord over the records and matches each key with RecordSetArchive::EqualNoCase.

Unlike users, org units have no address to fall back on, so nothing depends on which duplicate the set keeps. Units stored twice under one name match that name either way, so I skip the duplicate check CUsers needs. I take the length as strlen of name.c_str(), so the name counts only up to its first NUL. If that length is zero I return false without scanning. Whether Find really never matches an empty name here still needs a look, because this function is meant to answer as Find would. Tests should cover a match that differs only in case, a miss, an empty name, a name with an embedded NUL, and duplicate stored keys.